The file-opening path shows its user-facing messages only in Russian, as fixed literals. This covers the "unknown file type" and "cannot open for reading" refusals, the open-error caption, and the prompt about replacing the single source file. Everywhere else, the program is starting to speak the user's language. These messages should go through the same translation mechanism so a translated build shows them in the chosen language. The file path must still appear in its place.

Right now UnknownFileTypeText glues kUnknownFileTypeText, a plain const char*, onto " <path>". CannotOpenForReadingText builds its Russian sentence by concatenating around the path. OpenFile passes kOpenFileErrorCaption straight to RunReported, and AgreeToReplaceSource passes kSingleSourceText straight to MessageDlg. The header constants are becoming platform::TText values declared with RZ_TEXT in the "app" context, so they are no longer char pointers. Each use here has to take the shown string. I call .Shown() where a string is expected. In UnknownFileTypeText I rely on TText combining with a std::string, and I parenthesise " <" + path + ">" so the path part is built as a std::string first.

For the read refusal, concatenating translated fragments would fix the word order to Russian grammar. So I make it one whole sentence with a %1 placeholder and pass it through Tr("app", …) and platform::Fill. A translator can then move the path wherever their language needs it. I include Translation.h and bring in platform::Tr. A test should check that the untranslated output is unchanged: "Не удается открыть файл <p> для чтения." and "Неизвестный тип файла <p>". It should also check that a path containing % or "%1" comes through literally. Whether Fill substitutes only once probably needs a look.